The demo panel can only fail everywhere at once, so tests cannot make a single channel misbehave among good ones. Tests need one channel's short guide to answer late, or with a chosen reply, while the other channels stay normal. That way player behaviour with one bad channel can be checked.

Today the short-guide handler waits for the global `delayMs`, then applies `delayIfSlow` and `misbehaviour`. All of these act on every channel alike, so nothing picks out one `stream_id`. The stream-fault state will live in a shared header, `stream_faults.h`. The live route reads it too for per-stream drops. Here I only need to ask it whether the requested `stream_id` has a guide script and, if it does, wait that long and return its body when there is one. If the script has no body, the handler carries on down the normal path.

A scripted delay may be long. A single sleep would hold up a panel that is being stopped. So I sleep in 20 ms steps and check `p->isServing()` each time. The script check comes after the existing `delayMs` sleep and before `delayIfSlow` and `misbehaviour`, so a scripted body takes precedence over those global faults. Control routes and the clear call still need wiring in main and the test helper. A test should check that a scripted channel's guide is late and carries the given body, that other channels are unaffected, and that clearing restores normal answers.